Several source lines in the export-to-spreadsheet code run well past the width the rest of the project keeps. The same goes for parts of the tests and the main window. This happens mostly in the long `ctx.dialogs->message` calls with Chinese message text. Please wrap these lines to the project's usual column limit and style so the code reads and diffs consistently. The behaviour and every user-visible message must stay exactly as they are.

In `exportGridToXls`, three `ctx.dialogs->message` calls are each written on one long line: one for `io::XlsLimitError`, one for any other `std::exception`, and the fallback when `openInDesktop` fails. Each combines `kTitle`, a `QStringLiteral` and `.arg(...)`. Similar overlong lines and unindented `private slots:`/`public:` labels appear in the grid-view and history-file tests and in `MainWindow`. This looks like a formatter pass with a column limit and a two-space access-modifier offset. I'll apply that formatting across the project rather than hand-wrap this one file, so everything stays uniform.

The only change is layout. I break before `.arg` or after the opening parenthesis, leave the message literals whole (only the long HTTP response literal in the history-file test server is split into adjacent literals), and keep the argument order. The early `return false` after each catch, the `notify` call and the final `return true` keep their order too. Nothing new needs testing. The existing export and dialog tests that check message text should still pass unchanged. That confirms no message literal was altered by the wrapping.